When an end-to-end test skips itself, the driver still exits 0, so ctest counts the run as passed and a skip goes unnoticed. Strict runs need a command-line flag, which some callers cannot easily pass, such as the release's tests under Wine. When such a run refuses a skip, the failure only appears as a summary at the end, not against the test. A run with skips and no failures should exit with 77, ctest's skip code. Setting RVK_FAIL_ON_SKIP in the environment should make each skip that RVK_ALLOW_SKIPS does not name fail its own test, saying why.

Today main accepts one argument of its own, --fail-on-skip, after InitGoogleTest has taken the gtest flags. A SkipListener collects each skipped test's name and its skip messages. After RUN_ALL_TESTS, if the flag was given, ReportSkips walks that list. It prints the skips that RVK_ALLOW_SKIPS matches and counts the rest, and any refused skip turns the exit code into 1. Without the flag, the skips are ignored entirely and the process returns gtest's status, which is 0 when nothing failed. To ctest a run that skipped the machine-key test for lack of elevation looks exactly like a full pass. And a refused skip shows in gtest's own output as "SKIPPED", with the real verdict only in the trailing report.

I want the decision made where the skip happens, so the test itself is the one that fails. The tests already call GTEST_SKIP with a reason. I replace those calls with an E2E_SKIP macro from a new skips.h, which will probably stream its argument into a message, since one call site appends GetACP(). It asks e2e::SkipAllowed(why). That returns true when RVK_FAIL_ON_SKIP is unset or empty, or when RVK_ALLOW_SKIPS matches the current test's Suite.Name through AnyMatches; the macro then skips as before. Otherwise it records the test and reason in RefusedSkips() and returns false, and the macro fails the test with the reason. SkipAllowed lives in namespace e2e so the test file can reach it, but it relies on helpers in the driver's anonymous namespace. That is why it is defined in this file and not in a separate one.

Reading an environment variable instead of a flag is the point. ctest, or Wine running a release's tests, can carry an environment without every invocation being rewritten. I could have kept the flag and added the 77 exit, but then a refused skip would stay a late, separate verdict. With the flag gone, any argument InitGoogleTest leaves behind is unknown, so I report argv[1] and return 2.

At the end of main, under RVK_FAIL_ON_SKIP, ReportSkips now only prints. The listener's list should hold just the allowed skips, since refused ones became failures and not skips. The refused list is printed with the variable's value as this process sees it, as the message did before. The return is gtest's status, which is already nonzero when a skip was refused. Without the variable, a zero status with any skip returns 77; a failing run keeps its failing status, so a failure is never masked as a skip. Under the variable, a run whose only skips were allowed exits 0, not 77. That matches "the run passes as configured".

Edge cases: a test that calls GTEST_SKIP directly, bypassing the macro, would be listed as "allowed" under RVK_FAIL_ON_SKIP even though nothing allowed it. So every skip in the tests has to go through E2E_SKIP, and I need to check for stray GTEST_SKIP uses. CurrentTest() joins the suite name and the test name, as the old RVK_E2E_SKIP check in SetUp does, and for a parameterized test gtest's suite name already carries the prefix and its test name the instance, so patterns of the Prefix/Suite.Name/Instance form match. CurrentTest also assumes a test is running, which holds for calls from SetUp or a test body.

Elsewhere, the Windows job drops --fail-on-skip and sets RVK_FAIL_ON_SKIP, the Wine release run sets it too, and the ctest registration probably needs SKIP_RETURN_CODE 77. Tests should pin down three outcomes. A skip with the variable unset exits 77. With it set and no allowance, the test fails with its reason and the run exits 1. With an allowance, the run exits 0 and prints the allowance line.